AmountPlaceDigit and AmountBoxDigit each carry their own copy of the same logic for reading one place's character out of a two-decimal amount. Only the top place differs. The copies can drift apart when one is fixed and the other is not, so one shared reading is wanted. Results for every place must stay exactly as they are today.

Today AmountPlaceDigit formats the amount with FormatFixed to two decimals and reads it from the right with a 1-based position lambda. Place 0 is the last character, place 1 the one before it, and place 2 skips the point. Places 3 to 8 need L >= place + 2. Place 9 returns everything up to and including position L - 10 when L >= 11. AmountBoxDigit does the same thing on the text with the currency mark in front, with places 3 to 12 and a top place of 13. The only real difference between the two is the last place.

I'll pull the reading into one function, DigitAtPlace(text, place, lastPlace), declared in the header and documented there. Both callers then become one-liners, passing lastPlace 9 and 13. Deriving the top bound as lastPlace + 2 and the cut as L - (lastPlace + 1) gives 11 and L - 10 for 9, and 15 and L - 14 for 13, which matches what both copies do now. Tests should pin every place from 0 to the top place, plus one beyond it, for short and long amounts, with and without the mark.